The comment heading the GIF frame palette header no longer describes how frames are reduced to a palette. It says libimagequant maps every pixel with error diffusion. Frames with few colours are actually kept exactly, and the diffusion now lives in separate code. The header should describe the real behaviour.

The current header says libimagequant picks at most `colors` colours for the changed area and maps every pixel to them with error diffusion. That no longer matches the quantizer. An area with at most `colors` opaque colours already gets a palette of exactly its colours, so it loses nothing. The quantizing path now takes only the palette from libimagequant, built from the histogram. It no longer calls liq_write_remapped_image. The mapping with error diffusion moves to GifDither.h. Until now liq's remapping treated transparency as one more channel. Kept pixels could then come out opaque and changed ones transparent, and a pass afterwards had to correct them.

I am rewriting the comment rather than only adding a line. Two cases now exist: the lossless one covers most screen changes, and the reduced one covers gradients. A reader needs both cases stated. The comment points to GifDither.h instead of repeating how the diffusion works. I also state the second benefit of local colour tables: a frame whose colours differ from earlier frames is not bound to their palette. Tests should check two things. A frame with at most `colors` colours round-trips exactly. In a frame with more colours, pixels to keep probably still come out as the transparent entry.